The project carries several separate descriptor-owning classes that all do the same job: one in the set-uid helper, one in launch validation, one in the folder helpers, and a ScopedFd elsewhere. They should be merged into a single shared owner used everywhere, so the close-on-destruction logic lives in one place.

Right now setFileRootPrivileges holds its flock'd descriptor in bw::helper::UniqueFd, which is declared in the helper header with an out-of-line reset. bw::UniqueFd in the folder-descriptor header is nearly the same class but also has move support, valid() and an explicit bool conversion. launch validation keeps a private Fd with identical semantics, and other callers use ScopedFd. Each copy has its own reset that closes only when the fd is >= 0. I am moving one owner, bw::UniqueFd, into a shared unique_fd.h. I pick the movable version because callers such as openFolderNoFollow return it by value and test valid().

This file only switches bw::helper::UniqueFd to bw::UniqueFd. The open/flock sequence and the "Can't open" message stay the same. Everything else needs the matching renames and the include: the helper header, launch validation's Fd, the ScopedFd users, and both old out-of-line reset definitions, which must go so reset is not defined twice. A test should check that the merged class closes on destruction and on reset, leaves -1 alone, and that a moved-from object no longer closes the descriptor.